Two startup tests build the same scenario script by hand: saving turned on, one "hello" message, a save point, and a save into slot 0. They are SaveFilesThatTheOptionsNameStayInTheSaveFolder and EmptyOptionNamesKeepTheirMeaningInThePlayer. If the script needs a fix, both copies have to be edited and they can drift apart. There should be one shared definition, so the two tests clearly exercise the same scenario and stay in step.

Right now each of the two tests sets spec.code from its own inline Script() chain. The chain is command 65 with a true boolean argument, the text "hello", command 71, command 64 with the number 0, then end and build. The tests differ only in which scenario options they set afterwards. The script itself is the same in both, but the reader has to compare them line by line to be sure of that.

I'll lift the chain into a small free function placed just before the first test that uses it. It takes no arguments and returns the built script, so each test assigns its result to spec.code. A short comment will state what the script does: saving enabled, one message, a save point, and a save in slot 0. That way the command numbers don't need decoding at each use. I'll use an auto return type so I don't have to spell out whatever build() returns. I'm keeping it file-local rather than moving it into the Script builder or a shared helper, because only these two tests need it. Giving it a parameter for the slot number would add flexibility nobody uses.

Behaviour must not change. The function should produce exactly the same command sequence, and each call should build a fresh script, as the inline code did. Other tests in the file probably contain similar scripts. Those that differ even slightly, such as a different slot or extra text, should stay as they are. No new test is needed: both existing tests should pass unchanged.